When a pasted table ends in a single line that looks like a header, the careful reader reports "a header that names the columns, but no models follow it" and stops reading. It does this even when that line has only one field, though a one-field line is never accepted as a delimited header otherwise. Such a paste should be judged by the same rule as any other header candidate. The header detection code has also grown long and tangled: it should be split into parts that are easier to read, without changing the notes it produces for valid headers.

At present `DelimitedHeader` first skips the leading lines that `NotARow` rejects, such as headings, prompts and warning lines, tracking whether the previous line was a warning. When exactly one line remains after them, it tries tab, semicolon and comma on that line and, if `NamedByHeader` accepts the split fields, reports that no models follow and sets `m_stop`. Only after that does the ordinary loop run, and that loop requires a header of at least two fields that `NamedByHeader` accepts. So the lone-header check and the real header test disagree: the lone check has no two-field minimum. A last line with one name-like word, perhaps a bare "BIC" if `NamedByHeader` accepts that, is probably reported as a header without models and stops the read. If the same line had rows after it, it would not count as a header at all.

The cause is that the same test is written in two places. I want one test. I will drop the early pass and make the lone-header case a branch inside the main separator loop. It runs only after a separator has produced a header of two or more fields that `NamedByHeader` accepts, and it fires when `first + 1 == sample.size()`. Then "is this a header" is decided once, and "does anything follow it" comes after. The bounds check before the loop changes from `first + 1 >= sample.size()` to `first >= sample.size()`, so a sample whose only row-like line is the last one still reaches the loop. If no separator qualifies in that case, the loop falls through to `return false` as it does now.

The new branch must come before rows are gathered. With nothing after the header, `rows` would be empty, and the later `rows.front()` check for an unnamed row-name column would read past it. Returning early keeps that path from being reached. The `even` test stays as it is: each data line must have as many fields as the header, or one more. An uneven separator still goes on to the next.

To make the function shorter I will move the skipping loop into a free helper, `FirstRowLike`, in an anonymous namespace, since it needs no member state. The work done once a header is accepted moves into a new member, `TakeDelimitedHeader`. That work notes the skipped lines as not a row, records the separator and header line, sets `m_skipThrough`, adds the semicolon and header notes, inserts an empty name for the row-name column, and calls `Plan`. It needs a declaration in the class header. It takes `headers` by value so it can insert into its own copy. While moving it I will drop the empty `else if` about R's "X" column, which does nothing. The matching header file gets that declaration, and `AddModel` in the other file is split into `RowFits` and `AddColumns` in the same spirit.

I considered adding a `fields.size() >= 2` test to the old early loop instead. That would keep two copies of one rule that can drift apart again, which is how this bug came about.

Tests should cover several cases. A paste of heading lines and then one one-field line must no longer report the no-models problem. A lone "Model,BIC" line, or the same with tabs or semicolons, must still report it and stop. A header with rows must produce the same notes, separator and skipped lines as before. A header that is one field short of the rows must still get the empty row-name column.